Each Lua-bound member call first checks that argument 1 is a box of the member's class or of a class derived from it. The fast path currently always compares against the class's own metatable before it tries the derived class the member last accepted. As a result, a member inherited by a derived class pays two comparisons on every call made on boxes of that derived class. The goal is for the common case to cost one comparison, whether the call is on the base class or on one derived class, with no change to which boxes are accepted.

Today `IsOwnClass` takes the box's metatable and first compares it with upvalue 1, the class's own metatable. Next it compares with upvalue 3, the derived metatable remembered by the member. Failing both, it falls back to `IsDerivedClass`, which looks the metatable up in the accepted set and remembers it when it is accepted. `RegisterMember` seeds upvalue 3 with nil. An inherited member called mostly on one derived class therefore misses the first comparison on every call. I want to compare against upvalue 3 first and make it hold "the class this member accepted last". To do that, `RegisterMember` should seed it with a copy of the class metatable (the value pushed just before the set) rather than nil. A member that only ever sees its own class then matches on the first comparison, and one that sees a derived class matches once that class has been remembered.

The comparison with upvalue 1 still has to stay. After a derived class is remembered, boxes of the class itself need their own two-comparison path, and dropping that check would push them into the set lookup. Edge case: when `toluafix_push_class_metatable` fails, upvalue 1 is nil and so the seed is nil too. Comparing nil with a real metatable is simply false, which is the same as before. Rejection behaviour stays the same because a false result still leaves the decision to the full check. The comments need updating to describe the new order and the new seed. A test should pin down that own-class, derived-class and unrelated boxes are accepted or rejected exactly as before, including when one member alternates between the base and the derived class.